The unattended check (--check) has two problems. First, when the list offers only levels below the product's current level, it reports the list's highest level as the "niveau proposé", as if a downgrade were on offer. It should say that nothing newer is offered and name the level the list stops at. Second, --verbose should make the check give the same failure reasons the update run gives, such as a 401 or an https-to-http redirection refused. Today the user only sees a bare "Téléchargement impossible".

In verifiersansfenetre, the report builds "niveau proposé" straight from relever's plushaut. It prints that number whenever one exists and prints "aucun" otherwise. So a list whose highest readable level is 1, read by a product at a higher level, announces 1 as proposed. I want to keep plushaut as the list's highest level and change only how the report words it. A level at or above versionactuelle is printed as before. A lower one becomes "aucun plus récent (la liste s'arrête au niveau N)". No plushaut at all still gives "aucun". I'll use >= rather than >. An equal level has presumably been offered by no group, but it is still not a downgrade, so it keeps its number. The test table should pin the lower-only lists: " 1" alone, " 1" with "-4", and " 1" with unreadable "99999"/"1e999". It should also keep a " 1"," 2" list giving "2" and "1e999" alone giving "aucun".

For verbosity, this function builds its own Etat and TransfertCurl, and neither sees options.bavard. So I set etat.bavard and call transfert.definirbavard with it. A test should check two things. Without --verbose, only the plain message appears. With it, a 401 reason appears, and so does a refused https-to-http redirection, the second needing openssl for a loopback TLS server.